A few lines in the horizon-crossing search code run well past the width that the rest of the codebase keeps to. Among them are the clamped time-to-Chebyshev-argument computation in `Search::At` and the long input-validation condition in `FindHorizonCrossings`. I'd like them wrapped to match the project's usual style so the formatter and reviewers stop flagging them. Behaviour must not change.

`Search::At` maps a Julian Date onto the Chebyshev domain. It clamps `(2t - Begin - End) * scale_ / 2` to the range from -1 to 1, all on one long line. The guard in `FindHorizonCrossings` checks several things in a single multi-line condition: that the latitude magnitude is at most 90, that the longitude and both path endpoints are finite, that `path.Begin < path.End`, and that `Begin <= from < to <= End`. Its wrapping doesn't follow the column limit the surrounding code uses. This is probably what the configured formatter would produce. I'll break the `x` initializer after the `=` and refill the guard's conjuncts so each line stays within the limit. Elsewhere I'll also drop a stray doubled blank line after an include.

The one thing to get right is that no operator, operand or parenthesis moves. The negated conjunction and the early `return r` have to stay exactly as they are, so invalid input still yields an empty `HorizonCrossings`. No new test is needed. The existing horizon-crossing tests should pass unchanged, and I'd run the formatter in check mode to confirm these spots are now clean.